Our trade-record analysis in Python is slow on large backtests. Summary stats (counts of wins and losses, money won and lost, mean returns, holding time, adverse and favourable excursion), chaining consecutive same-side records of a key into holdings, holding-level return, pnl and turnover, and counting bars with a position open all run as several numpy passes with temporary arrays. We want these computed natively in the toolkit module, with documented behaviour for NaN money and NaT exits. The results must match what the current numpy code produces, including its lexsort ordering.

The module's method table already exposes one-pass strided kernels such as has_jumps, registered through ORVANE_KW_FUNC with METH_VARARGS | METH_KEYWORDS and a signature docstring. The record-level work has no such kernels. I plan to put the implementations in a separate records unit, include records.h here, and add four entries to kMethods. The unit and its header still have to be written and wired into the build. The docstrings are the contract, so they must be exact.

For record_stats I use compensated sums in one pass. Money above 0 counts as a win, 0 or below as a loss, and NaN money counts as neither, though the record is still counted among all records. That is why the function returns both records and known. NaN values are left out of the means. When any of bars_held, mae or gmfe is None, only the counts and money totals come back. For group_records I return the order that np.lexsort((entry, key)) would give, which is a stable sort with ties kept in input order. I also return a continues flag per sorted record: same key, same side, and an entry equal to the previous record's exit. NaT's int64 value must never match, even against an entry that holds the same value. If short and exit are both None, continues is None. holding_sums takes that order and those flags. It compounds return within each holding, sums pnl (None when pnl is None), and takes turnover as the |weight| of each holding's first record only. bars_with_open counts bars in 0..bars-1 covered by any half-open range [start, stop). Positions past the end are clamped to the end.

Tests should check the order against np.lexsort on data with ties, a NaT exit that equals an entry, NaN money counted in records but not in known, NaN values skipped in the means, the None paths, overlapping and past-the-end ranges, and zero-length inputs.